Some lines in this benchmark code run past the project's line-length limit. The long chain of calls that opens the simulated camera and starts acquisition is one of them. Rewrap these lines so they fit the limit and read one step per line, without changing behaviour.

In the LibraryStream constructor, ok_ is assigned one boolean expression. It opens the simulated device at "sim:u3v:" plus the serial, then opens control, opens the stream with 1000, sets the transfer size to kPayload, and starts acquisition with 0xFFFFFFFF. The && chain short-circuits, so the first call that does not return 0 stops the rest. Two lines each carry two of these calls, and both are longer than the limit the rest of the code is moving toward. The same kind of rewrapping probably applies to the printf and BENCHMARK chains in the neighbouring benchmark and stream files.

I put each call after U3V_OpenDevice on its own continuation line and keep the existing indentation under ok_. The order and the short-circuit logic stay exactly as they are. I do not split this into separate statements with early returns, because that would change the structure when the aim is only to fix formatting. Behaviour is unchanged, so a test only needs the benchmarks to build and run as they did before.